The file-local constants across the account, test-support, loopback-listener and minisign code use plain snake_case names such as keychain_service, client_id and token_answer_limit. Those look exactly like locals, parameters and members, so in a body like token_request or keychain_item it is hard to tell a fixed value from state. We want every such constant to follow the project's k-prefixed CamelCase convention consistently. Behaviour, values and wire output must not change; this is purely a readability and consistency cleanup.

This file has three namespace-scope constexpr values in its anonymous namespace. keychain_service holds the launcher's keychain service string, client_id is the OAuth client sent in the refresh form, and token_answer_limit caps how much of a token endpoint body read_all will accept. They are read in access_token, in both the 2xx and 4xx branches of token_request, and in keychain_item. The names clash visually with ordinary identifiers. keychain_item, for example, builds a CredentialItem from keychain_service next to the member keychain_account, and the two read as the same kind of thing. So I rename them to kKeychainService, kClientId and kTokenAnswerLimit.

I am renaming rather than moving these into a shared header. Duplicating client_id and the keychain service string into one definition would be a separate decision. The sign-out file and the test MemoryStore each keep their own copy, and merging them would change linkage and includes. I keep that out of scope and simply apply the same rename in each place. The sign-out file gets kClientId and kRevokeAnswerLimit. The test support header and its MemoryStore methods get kKeychainService. The loopback reader gets kPieceSize, kHeadLimit and kEndOfHead, and the minisign reader gets its prefix, field and piece-size constants.

Every use must be updated in the same step, or the build breaks. That includes the std::string(...) conversions and the .size() calls on the prefix and end-of-head views. The values stay byte-for-byte identical, so existing tests should pass unchanged. The one thing worth a look is that the test copy of the keychain service string still matches the production one, because MemoryStore::secret and put key off it.